In the activity list, each command line an action runs is shown as "$ " followed by the command, and that prompt is part of the selectable text. A user who selects a command to rerun it in a terminal also copies "$ ", which then has to be deleted before pasting. The line should still show the prompt, but selecting and copying a command should give only the command itself, ready to paste.

Right now applyCommands builds each line as "$ " plus the command and puts the whole string into one selectable WrappingLabel. Updates to existing lines call setTextIfChanged with the same prefixed string. Because the prompt lives in the label's text, any selection that starts at the line's beginning includes it. The fix is to keep the prompt out of the text. Stripping it on copy would mean hooking the label's copy behaviour, and it would still leave the selected text wrong. Instead, I'll give each line a small container widget named activityCommandLine with a zero-margin, zero-spacing QHBoxLayout. On the left goes a plain QLabel "$ " named activityPrompt, with the same monospaced caption font and no text interaction. It is aligned to the top so it stays on the first row when a long command wraps. On the right goes the WrappingLabel with stretch 1, holding only the command.

m_commandLabels still holds the WrappingLabels, so updating text continues to work, but the text passed is now the bare command. The trimming loop has to delete the label's parentWidget, the line container, so the prompt doesn't stay behind. That loop can probably never run anyway, since the existing comment says lines are only ever added. The tests should check that the command label's text has no "$ ", that selectAll followed by selectedText gives just the command, and that every line's prompt reads "$ ".